Deleting a selected remote folder can remove files outside the folder. On servers whose MLSD listing follows links (pyftpdlib is one), a link to a folder shows up in the file pane as an ordinary folder. If the user selects that row and deletes it, the recursive delete goes through the link and removes whatever the link points at. The walk below the selection already lists with LIST, but the selected rows still come from the pane's MLSD listing or its cache. A selected link should be removed as a link only, and its target should be left alone.

TRemoteTreeDelete::Start sorts the selection using each row's IsFolder. Folders go onto scan_ as start-directory paths and everything else goes onto names_. Step then deletes the names and enters the scan list. Inside the walk, FolderListed gets LIST output, which reports a link as a link, so links below the selection are already deleted by name. The weak point is the top level. The rows come from the pane, and that listing may be MLSD from a server that follows links, or a cached copy of one. In that case the link's row says folder and gets entered. TFileOperations::DeleteSelection already switches the session to LIST by dropping MLST, but that only helps listings taken later.

I want the plan to take an option to distrust the selection's folder flags. When it is set, the selected folders wait in a new list, unchecked_, and the first Step issues a ChangeDir to startDir_. When the listing comes back, each waiting name goes onto scan_ only if the fresh entries contain a folder with that name. A link, a plain file, or a name that has vanished goes onto names_ instead; a DELE of a missing name is just refused. The waiting list is then cleared and Step continues as usual. Two other cases need handling. If an abort is pending at that point, the plan stops quietly. If the server reports a different current directory, the plan stops with a message instead of guessing.

Clear must reset the new list, and HasFolders must count it so the confirmation prompt still appears. The caller passes the option when MLSD is in use, or when it was already dropped earlier in the session, since cached rows may predate the drop; remembering that drop probably needs a flag in the caller. A plan test should cover a mixed selection: a real folder, a link marked as folder, a vanished name and a file. It should pin the exact command sequence, and confirm that the unchecked mode would enter the link. A server test should select a link to an outside folder and check that the target's contents survive.